The interpreter benchmarks time variable operations, parallel common events and the precompiler, but no case times the variable operation reading a fact from the game world. Reading the player's precise x and checking whether a map tile is blocked are common event commands, and we have no cost figure for them next to the plain arithmetic. I want two benchmark cases, each set up the same way as the existing variable cases. One reads the player's precise x into normal variables. The other reads whether a tile on a small prepared map is blocked. That way any slowdown in those paths shows up.

The benchmark file already has a pattern for variable cases. PrepareWorld sets up state, a list of kCommands EventCommands is built with args starting at 124, MakeEndCommand closes the list, and RunList times it. The existing cases cover writes and arithmetic into normal variables around 2000000 + i % kVariables. None of them route through the branch that reads facts from the world, so the cost of character and map lookups is unmeasured.

I'll add two cases with the same shape so the numbers stay comparable. For the player, the args are character -2 with fact 2, which selects the precise x, and the mode is selected by 1 << 12 in the third argument. For the tile, the mode is 2 << 12 | 2 << 16, meaning position fact 2 (blocked), and the tile coordinates are i % 40 and i % 30. Both cases write into normal variable i mod 100, like the comment above them says. I considered reusing a real test map such as the field map the other file builds, where a position sign event is now being added. Loading a whole map into a benchmark drags in events and asset setup that would add noise. So I'll build a small floor directly.

That floor is a 40 x 30 map set through mapData.header, cleared with ResetTiles, and filled with tile 1 except where (x + y) % 7 == 0, which gets tile 2. The tileFlags and terrainTags tables get 64 entries each, with tileFlags[34] set to 0xF. I'll put that setup in one shared helper so both cases prepare the same map. The tile-to-flag index mapping still needs a look to confirm that entry marks tile 2 as blocked, so the loop hits both blocked and open tiles. The player goes to (24, 18), inside the map. The coordinates i % 40 and i % 30 always stay in bounds, so no out-of-range path is timed by accident. The new player header include is needed for gPlayer.

Correctness isn't what the benchmark checks. Still, a quick run should confirm that the reads return the player x and a mix of blocked and open results, not a default zero. Otherwise the timing would measure an early exit. The header comment at the top of the file should also mention the two new cases.